A set-up position crowded with compound pieces can have more legal moves than a move list holds, and move generation then writes past the end of the caller's buffer. Generation should stay within the list's capacity, and search should still find a move in such positions.

MAX_MOVES is 256, and generate() loops over every piece in the list. It writes moves into the caller's buffer with nothing checking how full the buffer is. Real games never come near 256 moves. A diagram with dozens of compound pieces, though, easily goes past it, and then generate() writes beyond the array. Checking the count before every single write would be the thorough fix, but it puts a branch in the hot inner emitters. I would rather check once per piece. I'll add MAX_PIECE_MOVES = 30, which is a queen in the middle of the 10x8 board. The outer loop then stops taking new pieces once n > MAX_MOVES - MAX_PIECE_MOVES. A static_assert makes sure a pawn's three promoting moves to six kinds also fit in that bound.

Pieces that don't fit are simply left out. That is acceptable for absurd set-up positions. I'm raising MAX_MOVES to 512 so that truncation stays rare. Every buffer sized by MAX_MOVES probably grows along with it, and it's worth checking the search stack for memory. The test should build a crowded diagram and check that more than 256 moves come out but no more than MAX_MOVES. It should also check that a guard slot just past the capacity is left untouched.